The datasheet editor keeps its header, instrument link and step grid in process-wide globals. A second editor cannot exist, and tests have to reset that state by hand between cases. Decimal handling is also fragile. When the user's decimal symbol is a comma, the whole grid is rewritten to the comma form, then rewritten back before saving. If one of those passes is missed, a datasheet is stored in the wrong form. Each editor should own its datasheet. Steps should always hold the point form, be shown in the user's form, and accept input in the user's form.

Today `dsInfo()`, `instLink()` and `stepArray()` return file-level globals in the model, and `resetModelState()` exists only so tests can wipe them. `DatasheetEditor` reaches into these globals, so the tests have to build an editor and also reset the model separately. `Clear_DS_InfoType` rebuilds the header but carries `HasID` across, which mixes save-time bookkeeping into the header itself. Decimals are handled by `SetDecimalSymbol`, which rewrites the numeric cells of numeric rows from "1.5" to "1,5" in place, and `ResetDecimalSymbol`, which turns them back. While the editor is open, the stored grid is in the user's form, and anything that reads it has to know which phase it is in.

I want the header, link and steps to become members of the editor, reachable as `ed.dsInfo()`, `ed.instLink()` and `ed.stepArray()`. The globals and `resetModelState` go away. `Clear_DS_InfoType` takes the header by reference and builds a fresh one from the session's user name and login. It no longer keeps `HasID`. The save dialog callback receives the header and `HasID` in a request and returns an optional header, so cancelling becomes a missing result instead of a flag on the header. Tests that build headers through the dialog need to follow that signature, and other callers of the old free functions still need a look.

For decimals, I could keep the two rewrite passes and make them per-editor. But the passes are the real hazard, so I'd rather remove the phase altogether. The steps always keep the stored point form. The editor offers `shownText` and `shownCell` to present a cell with the user's symbol, and `typeCell` to take user input and store it in point form according to the column rules. Because the stored form is stable, each step can also carry parsed numbers beside its texts, such as `nominal`, `lowLimit` and `decimals`. `storedNumber` reads a text with the point first, and falls back to the comma only when the text has no period.

The old asymmetries have to survive exactly. Display converts TUR on a type-9 row, but typing "1,5" into that row is not turned back, because the row is not numeric. Free text such as "Is it on. Really?" is never touched. Resolution "2" shows as "2". A Null cell stays Null when shown, and an empty high limit shows as empty text, not Null. A type code held as the string "3" still counts as numeric. There is one new case: a row can receive numbers before it has a type. Those texts stay as typed, "3,25", until the type becomes numeric. At that point they are converted to the point form and the number is filled in. With the symbol left as a point, showing and typing must change nothing, even a stray "1,4".

`redim` has to keep filling cells with empty text, not Null, so `ClearAll` still gives one row of 13 columns. In that row, every column except the type is non-Null empty text, and `BlankDataSheet`, which becomes an editor method, still reports true. `BlankDataSheet` has to keep looking only at row zero. It should trim spaces and ignore the step label. It should also treat Null as empty text and compare the type code as a number.

The tests should drop the manual resets and hold one editor per fixture. They should drive input through `typeCell` and check display through `shownText`. Display tests need to assert that showing a value leaves the stored text in point form. Stored-text tests need to check that the parsed numbers match. The no-op point case needs its own test. The exchange and database tests fill rows through the editor as typed input, and drop their reset calls.